When several commissioning stations write to one records database, each needs to treat a sensor that already passed elsewhere as known. A sensor tested again at a station should be flagged as a re-test. A serial that has a PASS from a different station should be flagged as a duplicate serial. Nothing pins this down today. I want the behaviour fixed in place for a line of stations run one after another, and `records show` should list every pass for that serial, with the duplicates marked.

The existing record-store tests cover a single station, including one that is killed mid-run and must not lose a reported unit. Nothing checks two stations sharing one SQLite file. The retest and duplicate_serial flags in the station's JSON line are what an operator relies on there, so the cross-station case needs its own test. I'll drive the real binary through RunZeltoctl in simulation: one adapter and one unit, the shared station_profile.json, and `--station` set to line-1, then line-2, then line-1 again. With one simulated unit, every run should see the same serial, ZS00000000.

The expected flags per run are these. The first line-1 run has neither flag. The line-2 run has both, because it re-tests a serial that already passed at line-1. The second line-1 run also has both, because by then line-2 has passed it too. I'll match the exact fragment `"outcome":"PASS","reason":"verified",` followed by the two flags, so field order is checked as well. After that, `records show ZS00000000` should print three lines, and "(duplicate serial)" should appear on two of them.

The database lives in the temp directory, named with the pid so parallel test processes don't collide. I'll remove the main file and its -wal and -shm companions before and after the test, as the killed-station test does. The test goes inside the same #if guard, since it depends on getpid and the spawned binary.